A plate reader shared by several threads does not let them read in parallel. Its read call holds the reader's mutex across both the network forward and the decoding, so concurrent reads queue one behind the other even when the model could serve several at once. Only the decoding has to be serialised, because its buffers are reused. Readers should run the network for many callers in parallel and still give each plate the same result it gets when read alone.

Today PlateReaderBase::read builds the batched input, then takes readMutex and calls decode with the result of infer, so the forward pass runs under the lock. The lock is there for the CTC and beam decoder buffers, which are reused, not for the network. The inference wrapper is gaining a pool of networks sized by a user count, which the TRT and YOLO tests call setUsers/pooledNets. Given that, I can run infer into a local output vector before taking the lock and keep only decode inside it. I'll add a setUsers override on the reader that passes the count to the inferer when there is one. The cache probably calls it as users come and go, which is what the CacheMap test expects.

The test in this file should pin down that parallel reads change nothing. For both "beam" and "greedy" decoding with beamSize 4, it reads several plate texts alone as a reference, then sets users to 4 and runs 8 threads. That is more threads than networks, so some calls must wait for a free one. Each thread reads rotating texts and compares every detection, alternatives included, on value, rootValue and confidence within 1e-5. An atomic counts mismatches and must end at zero. A shared decoder buffer leaking between calls, or a pooled network giving different output, would show up as a mismatch.